Several source files no longer match the project's formatter style. Some lines are wrapped early, some run past the column limit, and switch cases sit on one line. The code should be reformatted to the configured style without changing behaviour, so that the formatter check passes and future diffs stay clean.

In previewBoard the clamp that picks the board picture index runs past the column limit, so it has to break after the equals sign. The fillRect call in the fallback checkerboard has the opposite problem: it breaks before the second MiniSquare even though the rectangle arguments fit on one line. After the fix the colour ternary is the part that wraps, with its two QColor alternatives aligned on the question mark and colon. The same kind of drift shows up elsewhere too: padded initializer tables, aligned trailing comments in tests, and one-line case labels that the style wants split.

I will not reflow anything by hand. I will run the project's formatter config over the affected files so the result is exactly what the formatter produces. Nothing semantic may change. The clamp bounds, the colour choice on (image % 8 + image / 8) % 2, and the picture path stay identical. The tests that matter are the existing ones: the preview and puzzle tests should still pass unchanged, and a formatter dry run should report no differences.